Decoding one-dimensional CCITT Group 3 fax data in TIFF images is slower than it should be. Every decoder instance rebuilds the same whole-code lookup tables for the white and black trees, which costs time whenever a decoder is created. The per-row loop also pays overhead on every single code read, which adds up on large scanned pages. I want Group 3 decoding to run noticeably faster, with output that is byte-for-byte identical to today's, including end-of-line handling, make-up codes, bit-reversed fill order and rows that run short of data.

Right now `MakeStates` calls `MakeWholeCodes` for the white and black trees on every decoder, stores the results in member containers, and `FindWhiteCode`/`FindBlackCode` pass their `.data()` to `FindCode`. The tables depend only on the trees, which are the same for every decoder. So I can build them once into function-local `static const` tables and keep only pointers in the members. C++ already serialises the initialisation of function-local statics, so concurrent decoders need no extra guard. In the header, `WhiteCodes` and `BlackCodes` become `const TWholeCode*`.

The bigger cost is in `TCCITTFax3Decoder::Decode`. Each code goes through `FindCode` and then `FillRun`. Both read and write the reader state (`Source`, `PackedSize`, `Bits`, `BitsLeft`, `Mask`) and the writer state (`Target`, `FreeTargetBits`, `RestWidth`, `IsWhite`) through `this`, so the compiler has to keep reloading and storing them. I want a tight row loop that copies all of that into locals, decodes whole codes from the table while `packed >= 2`, and writes the state back once at the end. I keep `FindCode` rather than widening it, because it still has to handle the tail where fewer than two bytes remain and codes the table cannot resolve. The fast loop simply stops when `code.Bits == 0` or data runs thin, and the existing loop finishes the row.

The tricky edge is a make-up code read by the fast loop when the following terminating code is not in the table. The partial sum must not be lost. So the fast loop reports it, and `FindCode` takes the starting sum as a parameter instead of always beginning at zero. `Decode` passes it into the first `FindWhiteCode`/`FindBlackCode` call and then resets it to zero. The sum stays clamped to `MaxRunSum`, as the existing code does.

The inlined run filling has to mirror `FillRun`. It clips to the room left before `TargetEnd`, sets bits only for black runs, advances `target` by `to / 8` bytes, and sets free bits to `8 - to % 8`. It decrements the remaining width without going below zero and ends the row when that width reaches zero. A zero run only toggles the colour. A negative run ends the row and bumps the end-of-line count when it is `ccitt::RunEndOfLine`. I still need to check `FillRun` line by line so both paths agree, especially on overflow past the target. On write-back, `Mask` is recomputed from `bitsLeft` as `1 << (bitsLeft - 1)`. I only write back if at least one code was consumed, so a row where the table reads nothing leaves the state untouched. Byte loads respect `SwapBits` through `ReverseBits`, as the walk does.

Other callers of `FindWhiteCode`/`FindBlackCode` probably exist, in a Group 4 or modified-Huffman decoder, and they need the new argument with 0. The header needs the `DecodeRowFast` declaration and the changed signatures. `Decode`'s inner loop must also skip the slow path when the fast loop already ended the row.

Tests should compare the output of this path against known-good images. They should cover long runs with make-up codes and chains of make-up codes, and a make-up code right before the point where fewer than two bytes remain, so the carried sum is exercised. They should also cover EOL codes counted inside the fast loop, rows whose runs overflow the width, truncated target buffers, bit-reversed fill order, and creating several decoders in sequence to confirm the shared tables behave.